The interrupt-at-any-point test retries the spilled-count road at every single interrupt point. That road has very many points, so the test is slow. It should still interrupt each of that road's steps somewhere, while the small roads keep their full sweep.

The test loops stop_at from 1 upward, one at a time. For each value it asks the hooks to interrupt at that point, checks that nothing was written, and stops once a run completes, after checking that its tables match the oracle's full build. For the spilled road (road.spills, with pair_memory_bytes set to 0) the count of points is large, and rerunning the whole upkeep for every one of them is probably what costs the time. I'll make the step depend on the road: 7 when it spills, 1 otherwise. A stride of seven still lands inside every step of the spilled count's work, assuming no step is shorter than seven points. That is worth confirming against how the hooks count asks.

The end condition stays the same. The loop still breaks when the run finishes and must match the full build. The check that points is at least 10 also stays. With a stride of seven, points probably counts fewer attempts, so the spilled road still needs enough attempts to clear 10. Its message wording should change from "every step" to "all along", since the spilled road no longer stops at every point. A comment near the loop header should explain the stride.